The typical record interval in the report reads "0.0 s" when records come faster than twenty a second, as they do at the fastest frame setting. That is meaningless to a reader. For such fast data the interval should be given to a hundredth of a second (for example "0.05 s"). Slower data should keep the present tenth-of-a-second form, and fewer than two records should still give an empty string.

Right now TypicalInterval builds a single map from each consecutive spacing, rounded to tenths of a second, to how often that value occurs. It then formats the most frequent key with one decimal. The DT difference is converted with kSecondsPerDay, so DT is in days. When frames arrive more than twenty a second, each spacing is under 0.05 s and rounds to 0 tenths. The mode is then 0 and the report prints "0.0 s". Simply switching to hundredths everywhere would change the familiar "0.5 s" style for normal rates and could split the mode across nearby values that tenths would merge. So I keep the tenths mode as the primary answer. In the same pass I count hundredths, and I fall back to them only when the most frequent tenth is zero or less.

If there are no spacings, both maps are empty, so checking tenths alone still returns "". max_element on ties picks the smallest key, as it does now. Spacings under 0.005 s would still print "0.00 s"; that is beyond the fastest setting, I believe. The header comment has to describe the hundredths case. Tests should pin "0.5 s" for half-second data, "0.04 s" for twenty-five-per-second frames, "" for a single record, and a mixed set where the tenths mode is nonzero so tenths win.